When the segment statistics chart scales its Y axis automatically, the mean ± SD whiskers are sized with the largest standard deviation of any segment. That is added to the whole range, so the axis often stretches far beyond any whisker. The range should fit what is actually drawn.

Today NarisiGraf in TSegStatForm takes the single largest finite value in segSD. For the mean+SD bars it adds that value to the top of the plotted range. For the centred mean±SD plot it adds it to the top and subtracts it from the bottom. This pairs the largest mean with the largest SD, even when they belong to different segments. Take means 10 and 20 with SDs 5 and 0.1: the top comes out at 25, while no whisker reaches past 20.1. The right bound pairs each segment's mean with its own SD.

I will declare a helper, SpreadOfSegments, in the statistics header next to CalcMedian and SegmentTTest. It returns the smallest mean − SD and the largest mean + SD over segments where both values are finite. It returns nullopt when no segment qualifies, so an empty or all-NaN result does not move the axis. Keeping the helper in the statistics kernel, not inside the form lambda, lets it be unit-tested without a chart. The form then calls extend with no padding, and takes the top from the spread when either whisker plot is visible. It takes the bottom from the spread only for the centred mean±SD plot. The tests should pin down the per-segment pairing (20.1, not 25), that a NaN mean is skipped, and that empty results give nullopt.